The first synchronisation of a large phone memory is slow. Every contact read from the phone is made durable on its own: its phonebook entry is flushed, its address-book card is written, and the entry is flushed again to link it to the card. Many separate disk syncs per contact add up quickly. The first sync should do far less disk work. It must still survive being killed at any point: after running it again, every phone contact appears exactly once in the phonebook, each with exactly one address-book card, and no cards are left unlinked.

Today `AddFromPhone` clears the Outlook id, stores the hash, adds the entry, calls `db_.Flush()`, and then calls `CompleteCard(id)`. That call writes or adopts a card, replaces the entry with the linked one, and flushes again. So each new contact costs at least two phonebook flushes plus its card write, and a first sync over a full memory pays that for every contact. The cost comes from this per-contact durability, not from the reading.

I want to collect the ids of newly added entries and flush them in batches. A batch goes out when it reaches `kFlushEvery` (100) entries or after a time limit. The batch order is: flush the entries, then write all their cards inside one `qfile::SyncBatch` scope so they reach the disk together, then flush once more for the links. `CompleteCard` gets a `flush` flag so it can skip its own flush inside a batch. Delaying is safe because the phone still holds the contacts, and a killed run simply reads them again. A kill between the two flushes leaves cards that no entry links to. `CompleteCard` already takes such cards over by their contents, so no duplicates appear.

There are two edge cases. First, the reading must flush whatever is pending however it ends, including errors and cancellation, so I split `LookForChanges` into `ReadPhoneContacts` followed by an unconditional `FlushAdded`. Second, in the path where an unknown phone entry is added because `AdoptPendingWrite` fails, the change counter saved after that entry must not move past a contact still waiting, so that path flushes right away. Nothing may be written to or deleted from the phone while a batch is pending; I should check the other write paths for that.

The test uses 110 contacts, so there is more than one batch. It first counts the writes of a clean sync and checks the count is above twice the number of contacts. It then kills the sync at a few write positions spread across the run, chosen to land in different flushes. Each time it discards what the closing writes leave behind and syncs again. It must confirm that the count equals the number of contacts, that the linked Outlook ids are distinct and nonzero for every contact, and that the set of address-book cards equals the set of linked ids.